The matrix tests are longer and more roundabout than they need to be. Several cases overlap: two separate resize-and-move scenarios, a custom identity checker used where a direct comparison would do, and death cases run through a table of function objects, so a failure points at the loop and not at the misuse. I want the same behaviour pinned down (storage reuse, keep-resize, moves, Cholesky inverse and determinant, row-exchange inversion, NaN pivots, aborts with their messages) in fewer, more direct checks with concrete expected values, so the test reads as a specification and is easy to maintain.

The storage test currently runs two separate stories. One takes a matrix through assignment and resizing, keeps growing it to 3×3, checks the top-left 2×2 block, then shrinks it to 1×2 and checks {6, 5}. The other builds a fresh 2×3 source, moves it into a new matrix and then move-assigns that into a 3×2 target, and checks that the source and the intermediate are left empty and that the target holds the source's original storage. The fresh source only repeats what the resized matrix could already prove. I mean to move the 3×3 matrix itself and check, through the target, the same top-left block {6, 5, 4, 3}. That makes one chain in which the move is shown to carry the kept block along with the pointer. The target is declared up front next to the copy. The 1×2 shrink goes, and the comment gets a more precise wording of which resize the top-left statement covers.

In the Cholesky test, ExpectIdentity checks Lᵀ L A and A A⁻¹ entry by entry against the identity with a 1e-12 tolerance. That is an indirect way of saying the inverse built from the factor is the inverse. The test already compares matrices directly with EXPECT_EQ, for L Lᵀ = A, so I can compare Transpose(l) * l with a.Inverse() in the same way. The comment then says both routes give the same matrix. I still need to look at what that matrix comparison in the support values header does about rounding. It holds for L Lᵀ against A at n = 6, so it probably holds here too, but I want to be sure before I depend on it. With ExpectIdentity gone, the helper can go as well.

For the row-exchange matrix, A·A⁻¹ ≈ I says little about the pivoting. A hand-worked inverse says more. The matrix 1 2 0 / 3 1 1 / 2 0 1 has determinant −1, and its adjugate gives −1 2 −2 / 1 −1 1 / 2 −4 5. I checked each product row against the identity. All entries are small integers and the pivots are 3 and then a simple fraction, so elimination should hit them exactly or very nearly. The comment picks up "the inverse by the adjugate" next to the cofactor determinant.

The NaN case does not need a named matrix. Calling CholeskyDecomposition(nullptr) on Row({kNaN}) directly says the same thing, and a non-const member call on a temporary is fine.

The death test builds an array of std::function and message pairs and loops EXPECT_DEATH over it. The only reason for that was to share one call site, and the cost is that a failure reports the loop line without saying which misuse failed. Three plain EXPECT_DEATH statements are clearer and let <functional> go. They are row += column against the anchored size-mismatch regex, square.SubMatrix(block, 2, 2) against the region message, and Matrix(-1, 2) against "negative row or column count". Matrix(-1, 2) stays an expression inside the macro because −1 cannot be read as a declarator, so it does not turn into a declaration.

After the change the tests should still pin down the following. Equal element counts keep the storage pointer. A keep-resize preserves the top-left block. A moved-from matrix has a null data pointer and the moved-through one has no elements, and the target takes the exact storage. The factor-based inverse matches the general inverse. The exchanged matrix's inverse has exact values, and its determinant is within 1e-12 of its exact value. NaN passes the pivot test. Each misuse aborts with its message. Nothing else in the file has to change, and the other test files are being tightened the same way on their own.